When the tests that show windows run under the offscreen platform plugin, their output fills up with repeated warnings such as "This plugin does not support raise()". Newer Qt versions print these more often. The noise buries what the tests themselves report, so the output should leave it out.

At the moment FakePlatform has no constructor of its own. Every warning the offscreen plugin prints when a window is shown or raised, or when a menu grabs the keyboard, goes straight through QtTest's message handler. I want to drop exactly three warning texts: propagateSizeHints(), raise() and grabbing the keyboard. Only QtWarningMsg messages that match one of them exactly are dropped. Everything else is passed on to the handler that was there before, so the tests' own output and any real failures still show.

Every window-showing test creates a platform before each test function, so the FakePlatform constructor is a convenient place to install a filter. The timing matters, though. QtTest installs its own handler when the test run starts. If I install mine earlier, from a static initializer or at the start of main, QtTest would probably replace it. So I install it only when QTest::currentTestFunction() is set, and only once, keeping the previous handler in a file-static pointer so that later platforms don't stack another copy on top.

A test should check that the three messages no longer appear and that any other warning still comes through.